The design resolution (the width and height every screen and transition lays out against) is defined in several places. The renderer has one copy, the layout reader has another, and some screens keep local copies. They can drift apart. We want one definition that all of these code paths read.

The fade-in transition sizes its full-screen quad from GLGraphics::kDesignWidth and kDesignHeight. It pads them with a 100-unit overhang on each side, so the quad is the design size plus 200. That is the only reason it includes GLGraphics.h. Other code reads the same numbers from different places. The swarm text and resolution screen use layout::kDesignWidth. The stats screen has its own 1366×768 constants in an anonymous namespace. The app's scale-factor code uses yet another unqualified kDesignWidth. Every one of these copies has to agree, or scaling and layout fall out of step.

I'll put the pair in a small header of its own under the bge namespace and have every user include it. I won't make one of the existing owners canonical. Keeping it in GLGraphics would drag the renderer into plain widget and layout code. Keeping it in the layout reader would make the renderer depend on layout. For this file the switch is mechanical: the include changes and the quad still gets the same overhang. I still need to check that each remaining copy held the same values, so nothing shifts when it is dropped. A test should confirm that the quad still covers the design area plus the overhang and that the scale factors don't change.